When a folder has no default page, the owner-tag check reads the whole folder to look for a tagged form of the page. The listing that usually follows then reads the same folder again. On large folders this double read is wasted time. The check's read should be reusable by that listing.

Today OwnerTaggedNamesIn takes a folder path and does the reading itself. It opens the folder with opendir, keeps every readdir name that holds '@', and closes it. All the other names are thrown away, so the tag check's read cannot serve the listing. I want the reading to happen once, in the caller, through ReadFolderNames. That gives the full set of names plus the folder's identity and times. The tag filter then only has to filter.

So the function becomes OwnerTaggedNamesOf, a pure function over a vector of names. It keeps the ones that contain '@' and preserves their order. A missing folder now simply means an empty input, which gives an empty result, the same as before.

The header declaration and its comment need the new name. fileOrTaggedFormExists must read the names, filter them, and then offer the full read on. A test should check that the filtering keeps folder order and drops names without '@'.